The simulator's search reply reports 192.168.1.100 by default. That is a LAN address where no simulator is listening, so a client that connects to the reported address fails. By default it should report loopback, where a simulator is reached unless told otherwise. The test expectation and documentation must match.

DeviceState defaults ip to 192.168.1.100, and the UDP search reply sends that value back. A client that trusts the reply tries that LAN host, but the simulator runs locally. I'm changing the default to 127.0.0.1 and adding a comment saying why. I considered having the reply report the interface address the datagram arrived on, but that is a larger behaviour change. It would also muddy the explicit override through the ip option and the JSON "ip" field, which should keep reporting whatever the user sets.

Other text has to follow. The ip option help names the default, so it must now say 127.0.0.1. The fromJson error message gives 192.168.1.100 as an example. The default is now loopback, and a documentation-range address reads better as a generic example, so I'm switching it to 198.51.100.20. In udpStatusSearchAndAddressChange, the expected search reply string must start "IP:127.0.0.1". The MAC, port, version and DHCP parts stay as they are. The rest of that test still sends the address-change command afterward.